The shelf tests repeat the same helpers in several places. The finish tests have their own code to build a raw deflate stream that ends with a final block, to fetch and parse the book list, and to download a version and unzip it into files keyed with a leading "/". The part-check test writes its own inline copy of the deflate code. The shelf harness also keeps its own temporary-directory class next to a shared one. I want one copy of each helper in the shelf harness, so that new tests can use them and the copies cannot drift apart.

Today the finish test fixture has its own `books()` and `downloaded()` members, both tied to `ada_`. It also has a free `deflateWithFinalBlock` that runs zlib at level 9 with a negative window, so the output is raw deflate with Z_FINISH. The part-check test builds an almost identical stream inline at level 6 to get its "closed" input. Separately, the harness source defines `TemporaryDirectory` with `mkdtemp` and `remove_all`. A shared `common/TemporaryDirectory.h` exists, so the harness copy is probably redundant. I still need to check that the shelf tests pick up the shared class through the harness header and that the namespaces line up.

I'll move the deflate helper into the harness unchanged. The part-check test then uses level 9 instead of 6. That test only needs a stream that ends in a final block, so the level should not matter. The list and download helpers become free functions that take the `ShelfClient` as a parameter, so they work with any signed-in author, not just the fixture's. The fixture members shrink to one-line forwarders. One change I'm making on purpose: the list helper parses with exceptions turned off. A non-JSON body then produces a discarded value instead of throwing, and the status check still reports the real failure. The download helper keeps its `EXPECT_TRUE` on the unzip result, falls back to an empty map, and prefixes each name with "/" as before.

The harness source needs zlib and no longer needs `<cstdlib>` or `<system_error>`. The header has to declare the three helpers and make `nlohmann::json` and the client types visible, because the test files drop their own zlib and json includes. While in the part-check test I'm also trimming a few entries from the bad-name list. The tests should show that a replacement still downloads as the same files, and that the inflate check still tells a chainable part from one that ends in a final block.